In the command-line mode, a yes/no question whose "No" deletes something, such as whether to keep an outgoing message the server rejected, gets the run's stock answer even when the user gave none. That can silently delete the user's messages. When no answer was given on the command line, such a question should take the safe answer the asker names. An answer the user states explicitly must still win.

Today CliPrompts keeps one bool, m_answer. askYesNo writes the title, the text and the chosen "да"/"нет" to stderr and returns that bool. The class has no way to tell an answer the user typed from the built-in default. So a question where "No" means deleting a rejected comment or post is answered with whatever the default happens to be. The prompts interface now has askYesNoOr with an `unanswered` fallback. ThreadedPrompts passes that fallback through and returns it if the call never completes. CliPrompts needs to override it too.

I won't change askYesNo itself, because the other questions depend on its current behaviour. Instead the constructor takes a second flag, answerGiven. askYesNoOr uses m_answer when that flag is set and `unanswered` otherwise. A shared private helper, answered, does the stderr echo so both methods print the answer they actually return. The place that builds CliPrompts from the command-line arguments must now report whether an answer was given; that code still needs a look.

Tests should pin down four things. With answerGiven false, askYesNoOr returns `unanswered`. With answerGiven true, it returns the explicit answer even when that answer is "No". askYesNo is unchanged. The echoed line matches the returned value.